The PDF export builds its own Cairo font faces from our font faces, with synthetic bold and italic, and paints embedded pictures onto a Cairo context. None of this can be used anywhere else. Any other Cairo-based drawing of laid-out rich text would have to copy it, and the copies could drift apart in how faces are chosen or how pictures come out. I want face creation and picture painting to be shared so every Cairo renderer uses the same behaviour. PDF output must stay exactly as it is today.

The PDF painter currently carries its own plumbing. It declares unique_ptr wrappers with custom deleters for Cairo surfaces, contexts and font faces. In FaceFor it builds a fontconfig pattern from the face's file and index, creates a cairo-ft face from that pattern and frees the pattern. It turns on synthetic bold and oblique when the FontFace asks for them, then caches the result per FontFace pointer in faces_. Picture creates an RGB24 image surface and copies the bitmap into it row by row using the surface's own stride. It then fills a rectangle with that surface as the source, between save and restore. Nothing here is specific to PDF. That is the problem: another Cairo renderer of the same layouts, probably one that draws pages for a handout, would need identical faces and identical pictures.

My plan is a small shared header next to the other text platform code. It will hold the three handle types, a function that returns an owned Cairo face for a FontFace, and a function that draws a Bitmap onto a given context at a position. The painter then keeps only its cache: FaceFor looks up faces_ and emplaces whatever the shared function returns. Picture becomes a single call. I don't want to move the whole PdfPainter into a shared class. Its page handling, point conversion via kPointsPerPixel and text-run logic belong to PDF. The duplicated part is really just these low-level pieces. The cache stays with each painter, because face lifetime follows that painter's surface.

The behaviour has to carry over exactly. The fontconfig pattern must be destroyed right after the face is created, just as it is now. The synthesize flags should only be set when at least one applies. If the image surface's status is not success, the picture is skipped silently, with no fill. The row copy has to respect the stride and not assume it equals width times four. The save and restore around setting the source must stay, so a picture does not leave its surface as the context's source for the text drawn after it. With these moves the fontconfig include is no longer needed in the painter. The other Cairo headers can stay, since the painter still makes its PDF surface and context, now through the shared handle types.

Anything else in this file that names SurfacePtr or ContextPtr will now get them from the shared header, so I need to check there is no clash with another local definition. Any other file that defined similar deleters could switch to the shared ones, and that still needs a look. The build files may also need the new header listed, and the library that provides it has to link fontconfig, since that dependency moves out of this file.

Tests should pin down a few things. PDF output from an existing document should be unchanged, including a page with a picture and runs in synthetic bold or italic. A face created for a FontFace with both synthetic flags should report both synthesize bits, and one with neither should report none. Drawing a picture should leave the context's source as it was before the call. A small bitmap drawn onto an image surface should reproduce its pixels exactly, which also checks the stride handling.